Switching a running job to another method ("cf" or "lde") by command only changes the method's name. The iteration coefficients stay those of the old method, and the work densities they need may never be allocated. A delta change is also silently lost when no remaining cycle uses delta. Method switches should behave like choosing that method in the job file. Useless delta commands should be announced as ignored.

Today `changemethod` just assigns `s.method`. `gdmpar` still holds the old scheme's six coefficients. If the new coefficients give `gdmpar[6]` or `gdmpar[7]` a nonzero value, `rhoold` or `rho1` may not be sized to the grid. I want one routine that sets the method word, resets the coefficients through `setgdmpar`, and then fits the work densities. It should live next to `runflips` and `modifyrho`, so the command handler and anything else that changes method share it instead of patching fields one by one. The density fitting reallocates only when the coefficient is nonzero and the size differs, so existing densities survive a switch.

For `changedelta`, I need to know why delta is unused, not just whether it is. The handler announces that reason followed by "Ignoring the command." So the answer is a string view that is empty when delta still matters. Pending polishing cycles (polish set, not yet polishing) always use delta, so that check comes first. Otherwise delta is unused if the scheme has no real-space step, judged from `gdmpar` with `eps` and `near`, or if the method is workcode with no delta search.

With a fraction-type delta, LDE and polishing keep the delta they were handed. So `changedelta` should also call `getreldelta` at once. A test should pin the resizing after a switch and the ignore message.